Clicking one of the in-window notifier popups, the incoming-call one or the usage-warning one, does not bring the minimized window back from the tray onto the page that notice concerns. Only the new-message popup has its own click handling. Every notifier click, whether on a popup or on a desktop notification, should restore the window onto the right page. That page should be decided by the feature that owns it.

Right now the desktop notices module keeps a table per NoticeKind that holds the title, the freedesktop category and a page number. The page comes from kMessagePage, kCallPage and kConnectPage, which is why it includes core/main_window_controller.h. NoticePage feeds the desktop feature's activated handler, which calls ShowWindow and then ShowPage. The in-window popups work differently. The messages feature attaches its own NotifierClickWatch to restore from tray and open the inbox, and the call and usage popups probably have no click path at all. Pages end up hard-coded in a low-level notices table, and the two click sources behave differently.

I'll move that knowledge to the features. Each one registers an opener with the window controller through SetNoticeOpener: inbox tab for messages, kCallPage for calls, kConnectPage for usage. Both the popup clicked signal and the desktop activation then go through OnNoticeClicked. That lets me drop the page field, NoticePage and the controller include here, and the header declaration goes too. The notices test keeps only the category check. A GUI test should minimize to tray from a different page, click the call and usage popups, and check that the window leaves the tray and lands on the expected page.